The main lounge window does too much itself. It wires ClientSocket1's signals to its own handler methods, keeps the quiet timer (the protocol has no terminator, so a read must be followed by silence before its last message counts as complete), tracks a closing flag, and renders chat lines with link anchors and scroll handling. The lounge connection and the chat rendering should be reusable pieces that other windows can share. The main window should only own and expose them, with no change in how the lounge behaves.

At the moment TForm1 declares the ClientSocket1Connecting, ClientSocketConnect, ClientSocketRead, ClientSocket1Error and ClientSocket1Disconnect handlers. It also holds m_closingSocket, m_quietTimer and the kQuietMs constant. bindLounge creates the single-shot quiet timer and connects each socket signal through platform::guarded. It also drops RemoteHostClosedError, because the peer closing is reported as a disconnect. addChatLine inserts text as characters, never as markup, turns found links into anchors, and then calls scrollChatToEnd, which keeps the scroll position when m_hideSelection is set. I will move the socket wiring, the quiet timer and the closing flag into a LoungeConnection object that lives with the other shared windows. TForm1 keeps a raw pointer to it and exposes it through connection(), so TForm1View can ask isOpen() and call open(host, port) instead of reaching into ClientSocket1. The chat rendering moves into a free appendChatLine function that takes the chat box, the text, the colour and the two flags m_linksOn and m_hideSelection. TForm1 can then drop scrollChatToEnd.

Order of destruction matters. The destructor currently disconnects ClientSocket1 and stops the timer so that nothing reaches the session after it is gone. Deleting m_connection in the destructor has to give the same guarantee, so LoungeConnection's teardown probably needs to cut the signals. I still need to check that. closeSocket and the write method stay on TForm1 and probably forward to the connection. Tests should pin down four things: a disconnect after closeSocket is not reported, RemoteHostClosedError is reported as a disconnect and not as an error, quiet fires only after kQuietMs of silence, and chat links are still rendered as anchors.